The C++ sources no longer match the project's formatting style. Namespaces and classes open their brace on a separate line instead of the same line. Some long conditions are wrapped at a narrower width than the configured column limit. The hand-aligned X-macro table that lists the preview's saved settings would be mangled if the formatter ran over it. We want the files to come out of clang-format unchanged, the macro table kept as written, and behaviour left exactly as it is, so that format checks pass and later diffs stay clean.

Today this file opens its anonymous namespace and the PreviewValues class with the brace on its own line. In updatecanvasExtra, the TransField2/WaterField2 condition is split across two lines. The style the formatter applies puts opening braces on the same line. The column limit is apparently wide enough for that condition to fit on one line. So running the formatter produces churn, and a format check would flag the file. Nothing here is a functional problem. The fix is purely mechanical: reformat so the tool's output equals the checked-in source.

The one place I must not let the tool loose is the INKVANE_PREVIEW_VALUES macro. Its X(...) entries are laid out by hand in rows, and the trailing backslashes are aligned. Reflowing it would make the list of 55 settings much harder to check against the comment and against the restore order. Rather than restructure the macro, I wrap it in clang-format off/on markers. That keeps it byte-for-byte the same while everything around it conforms. I prefer this to loosening the global style just for one macro.

The same pass touches the window header's class brace and the wizard test. In the test, the formatter packs the cases table two entries per line and breaks the long EXPECT_EQ before its streamed message. That packing reads worse, and I may want to protect that table too later. The tests themselves need no new assertions, since semantics don't change. The check is that the existing suite still builds and passes, and that running the formatter again produces no further changes.